The console tests only run where the harness is POSIX, and they judge that the program waits at its closing read by checking that it is still running after a fixed pause (`kSettle`). That pause makes every such check slow. Worse, a program that is merely slow to end passes as one that is waiting. The tests should also build and run on Windows, skipping only what that platform's harness cannot offer, such as a pseudo-terminal. And "waits at the closing read" should mean the program has taken everything written to it and is blocked reading more.

Today these console tests call `RunProgram(input)` and let the harness decide which program to start. The closing-read test writes the full entry and waits for the price to appear. It then asserts that `WaitForExit(kSettle)` returns -1, which means only that the program was still running after 1500 ms. It writes blank and whitespace-only lines and makes the same assertion again. The progress test assumes a pseudo-terminal is always available and only skips when `ProgramIsWrapped()`.

The -1 check is weak in two ways. Each use costs the full settle time. More importantly, it cannot tell a program blocked on a read from one that is still busy and about to exit, for example under valgrind or on a loaded machine. So it can pass when the program is actually ending. It also says nothing about whether the blank lines were consumed; they could still be sitting in the pipe. And on Windows the harness has no pseudo-terminal to give, so the progress test cannot run there at all.

Stretching or shrinking `kSettle` would only trade one failure for another. Instead I want the harness to answer the real question: has the program taken everything written to it, and is it now blocked reading more? `WaitsForInput(limit)` returns true in that case. It returns false if the program ends first or the limit passes. On POSIX the harness probably decides this from `/proc`. Windows judges by a pause, and its own self-test is skipped because of that. Since the call returns as soon as the answer is known, a 30-second limit costs nothing in the normal case and leaves plenty of room under a wrapper. With the new check in place, `kSettle` can leave the header.

The header also changes `RunProgram` to take the program's path, so every call here passes `PRICER_PROGRAM` explicitly, matching how `Program` is already constructed. That is mechanical. The multi-line calls get rewrapped, and the other test file, with its `BadEntry` and `FailedWrite` cases, changes the same way. There, `FailedWrite` skips outputs that `CanGive` refuses, and it compares standard error through `AsWritten`. Nothing in this file compares standard error, so that conversion does not arise here.

The progress test needs a guard: if `CanGive(Sink::Terminal)` is false, it skips with a reason naming the missing pseudo-terminal. I put that guard before the wrapped check, because without a terminal there is nothing to time at all. In the closing-read test, the second wait is now stronger than before. It passes only if the program has swallowed the "\n   \n\t\n" and gone back to an empty read, which is exactly what "blank lines don't end the closing read" should mean. The final `x\n` still has to produce exit status 0 and the unchanged `kTypicalCall` output. The expected outputs and statuses in every other test stay as they are.

The new waits prove something only if a program that exits is never reported as waiting. That property belongs to the harness, and the other file pins it down: after the `p` entry with input held open, `WaitsForInput` must return false and the exit status must be 0. In this file, the tests should still fix the exact output and status for each entry layout, the call/put choice, zero paths, and ending after a letter with input held open.